Copying a picture that keeps its pixels privately currently has a serious side effect. If its content matches a sharing entry that already holds pixels, the source picture gives up its own buffer and starts using the entry's. Any row pointer or QImage view its owner took earlier then points at freed or foreign memory. Only the copy should use the entry's buffer. The source should keep its buffer, rows and views, and later edits to it should still show through those views. The entry and stream bookkeeping in the sharing list should also hold its memory in owning handles, so nothing leaks or is freed twice.

The sharing list keeps one entry per distinct picture, keyed by a CRC. It is found either from the compressed stream or, for private pictures, from the decoded pixels. Today, when a private plain-memory picture is copied and the lookup finds an existing entry, both the copy and the source end up on the entry's buffer. The existing test pins exactly that: it expects `twin.Scanline(0)` to equal `copy.Scanline(0)`. That is fine for the copy. For the source it is wrong, because its owner may already hold a scanline pointer or a `View()` that wraps the old buffer. After the swap those point at memory that is gone, or that no longer belongs to the picture, and a later `SetPixel` on the source no longer shows through them.

The fix I want is that only the new picture uses the entry's pixels, while the source keeps what it has. When no entry exists, the new entry may still take over the source's buffers, because the source keeps pointing into them and its rows stay at the same addresses. The asymmetric case is the found one. There, leaving the source alone costs one duplicate buffer. I can accept that, because the other choice silently invalidates pointers the caller is allowed to hold.

While I am here, the ownership in this code is fragile. Streams and pixel buffers live as `uintptr_t` inside atomics, with `reinterpret_cast` on both ends. `ShareCompressedData` deletes the stream by hand when it is not kept, and the list destructor deletes every entry. I plan to move the entries into `std::unique_ptr`. The stream slot will get its own small interface: publish an owned buffer with its size, ask whether it is empty or marked as on loan, take it and return it. `TakeStream` and `ReturnStream` will then hand a `std::unique_ptr<QByteArray>` back and forth, and the loan helper in the image code becomes non-copyable and just resets its pointer when consumed. `DibBits` is written once, while the entry is created under the lock, so it probably no longer needs to be atomic. That still needs a check against every reader.

The tests must follow these interface changes. Several checks change. The check that the stored data is freed after decoding becomes an emptiness check instead of comparing the raw value with 0. The loan test publishes an owned stream and expects the slot to be marked while the stream is out. It no longer deletes anything itself, and it checks that the slot is empty after a null return. The list-ordering test passes owned streams. `MakePng` is useful beyond this file, so it moves into the shared test helper header, which also gains an optional palette. This file then drops its own copy.

The one edge case I need to be careful about is the "holder's own thread does not wait for itself" behaviour of `TakeStream`. It must still return null while the stream is out, so that a second take gets nothing. The ownership change must not turn that into a wait or a double hand-out.

The new test has to pin the exact bug. I assign a private picture `a`, then copy it into `c` so that an entry keyed by those pixels exists and holds a buffer. Then I assign the same content privately to `b`, record `b.Scanline(0)` and `b.View()`, and copy `b` into `d`. The checks are: `d` shares `c`'s entry; `b`'s first row is still at the recorded address and still holds the expected blue byte; a `SetPixel` on `b` shows through the earlier view; and `d` keeps the original colour at both corners, which proves it is not aliasing `b`'s buffer. The older sharing test changes to match: the twin finds the entry and its copy uses the entry's rows, while the twin only has to read back the right pixel.